When the guard records a default that changed, it should name the list whose line now decides that default, and only if that list was edited since the last look. This should hold in a fresh process too. Today the fake launch services used in tests cannot make an explanation decide by a list line, so that behaviour cannot be tested.

The fake launch services already lets tests set defaults, candidates, icons, errors and removed defaults. Its explanation, though, comes only from the base LaunchServicing::explain, so a test cannot say "this target is decided by a line in that file." The guard now asks the chain's decisiveStep for the file behind a change. For the guard test, the fake needs a per-target deciding list. I add a setter that records the file in a QHash under the mutex. I also override explain: it takes the base chain and, when a file is set for the target, appends a step with that file, a line number and a chosen id. A target with no file gets the plain base chain, meaning no list decides.

I append to the base chain rather than build a whole new chain. That way the fake keeps whatever the base explanation supplies, such as the app and the agreement with the system. I should still check that decisiveStep treats the appended step as deciding. The test should pin three cases. First, a deciding list modified after the look is named. Second, a deciding list older than the look is not named. Third, a target decided by no list names nothing. All three must hold in a new process, with the look time read back from guard.json.